When a Dijkstra run or step mode refuses the link weights (a negative weight, a zero weight, or a value too large or a route total that overflows), the student gets the refusal message and nothing else. They then have to find the offending box among the fourteen by themselves. After the message closes, focus should go to the box that caused the refusal, with its text selected so that typing replaces it. Both the run and the step mode should behave this way, and the behaviour should be testable without the UI.

Today checkWeights runs three loops over the weights: negatives first, then zeros, then non-finite values. After that it checks whether any candidate route's total overflows. It returns only a WeightVerdict, so the caller can show refusalMessage but cannot point at any box. The link behind a refusal is simply thrown away.

I'll move the checks into one helper that returns the verdict together with the link number (1 to 14, or 0 when the weights are accepted). checkWeights and a new refusedLink both become thin wrappers over it. That keeps the order of the checks in one place, so the two answers can't disagree. The alternative was to make the UI repeat the scans, but then it would have to copy the order and the overflow rule. For the per-weight checks I report the first link, by index, that fails the check that refuses. Route overflow has no single failing weight, so I report the largest weight on the first overflowing route. std::max_element returns the first of any ties, and the header should say so. Minus zero compares equal to zero, so it falls under Zero at its own link. NaN is caught by the isfinite check.

On the UI side, the run and the step mode both need one helper. It shows the message, then focuses the box and selects its text backwards, so a long value shows its first digits. This has to happen after the dialog closes, so the focus isn't taken back. The weight check test rows should gain the expected link. For the overflow row I'll use two equal 1e308 weights on links 4 and 7, which checks the first-of-ties rule, assuming some route runs through both links.